A window that was maximised, or that is restored onto a smaller screen, reopens with its splitters in the wrong places: whatever extra room there is goes entirely to one side. The panes should keep the proportions the user left, and the lower pane should keep its own width.

At the moment ApplySplitterSizes hands the two remembered sizes straight to setSizes whenever there are two of them. The remembered sizes come from the window at the size the user left it, maximised or not. When the window now has a different size (restored maximised, or fitted to a smaller screen), the splitter gives all the room beyond those sizes to its second widget. As a result, the divider stays at its old pixel position instead of keeping its proportion. My fix is to work out the room myself: the splitter's width or height along its orientation, minus handleWidth. With inProportion, the first size is scaled by room over the remembered total, with rounding. Without it, the first size is kept as is but capped at the room. The second widget always gets the rest. I use qint64 arithmetic so the product cannot overflow. If the total or the room is not positive, nothing happens, which also covers the case where both sizes are 0.

Not every splitter should scale. RestoreChoices passes true for VerticalSplitter and UpperHorizSplitter. For LowerHorizSplitter it passes false, because that pane keeps its width on any resize, and a restore should behave the same way. The header comment needs rewording to match. The test should run both normally and maximised. It should compare the first size of each splitter, allowing up to 2 pixels of difference when maximised, because the window is laid out at its normal size first. It should also check the geometry with QTRY and that isMaximized matches.